The history database uses the column name "source" for different things in different tables. In the stats table, source is the network named at import time, and it may be empty. In the imports and mappings tables, the same name holds the network a report or mapping belongs to. Anyone reading the schema or writing a query can easily mix these up. Please make the imports and mappings tables name that column for what it holds. Also record in the schema what stats.source and stats.network each mean. Listing imports, replacing an import and loading or saving mappings must keep working as before.

The stats table carries both a source and a network column. Source is the network named when the import ran, and it is empty when none was named. A re-import of the same month deletes by source and period, which is what clearStats does. Network is the name the figures are displayed under: the named network if there is one, otherwise the banner's own network at that time. The imports and mappings tables also have a column called source, but it does not hold the same thing. SaveMapping and LoadMapping key it on the network argument. StoreImport clears and inserts import rows by that value and period. Reading the schema, you would assume imports.source and stats.source are the same concept, and that is the confusion to remove.

I'll rename the column to network in both the imports and mappings tables in kSchemaV1. Then I'll update every statement that touches those columns: the clearImports delete and addImport insert in StoreImport, the select in Imports, the insert-or-replace in SaveMapping, and the lookup in LoadMapping. I'll leave the stats table alone. Its source column really is the "named at import" value, and clearStats must keep deleting by source and period. Renaming it would be the wrong fix. I'll also add a short comment above the schema that spells out stats.source versus stats.network. That way the one place where both names live side by side explains itself. The SaveMapping statement gets rewrapped slightly because the column list is longer, but its parameters ?1 through ?7 and their order stay the same.

The main edge case is files already on disk. CREATE TABLE IF NOT EXISTS will not touch an existing table. So a file whose imports or mappings table was created with a source column would fail every query that now names network. Changing kSchemaV1 in place is only correct if no such file needs to be read. I need to confirm that before going ahead. If such files can exist, a rename step in the migration path would be required instead of editing the version-one schema. The migration code also still needs a look, to check that it reads imports by the new name and copies mappings correctly.

Other places also have to follow the rename. The test AVersionOneFileIsMigratedWithItsFigures builds a version-one file by hand with its own CREATE TABLE for imports. That column must become network, or the fixture would no longer match what the code expects. Anything else in the project that queries these tables by raw SQL should be searched for "source" and checked.

For tests, I want four things covered. Imports should round-trip through StoreImport and Imports, returning the file, network and period that were stored. Re-importing the same network and month should replace the earlier import record rather than add a second one. SaveMapping followed by LoadMapping for the same network should report the mapping as found, with every field intact. Finally, the migrated version-one fixture should still surface its stats figures under the expected network.